The ban list file can be read and appended to, but there is no way to rewrite it as a whole. Lifting a ban, or dropping an expired one, needs this. An interrupted write must never leave the file empty or truncated.

Right now BanList has readItems, which gives back the entries in the file, and append, which opens the file, writes one address as a quoted line ending in "\r\n", flushes, and reports errorString on failure. Append can only grow the list. Removing an entry needs a rewrite of the whole file, and truncating the file in place with QFile would destroy the list if the write failed partway. So I write through QSaveFile: open, write everything, and commit only once the full byte count is written. On any failure I fill errorText the same way append does. I keep the formatting in its own function, formatItems, so it can be tested without touching disk.

Items need care. Empty ones are skipped. An item with no quote gets the same quoting append uses. An item that already contains '"' is probably a hand-written line, and I write it back unchanged rather than quoting it twice. That way hand edits survive a rewrite. Tests should pin down that readItems followed by write gives the same list back, and that hand-edited lines are kept.